Exporting the result list is only tested with a list that stays still while the file is written. Yet the window keeps running during a slow write, so a search can append lines, or the user can undo or clear the results, halfway through an export. Nothing checks what lands in the file then. The export should either write the list as it stood at one moment or fail cleanly. A failure should show its error once and leave the old file's bytes untouched. It should never write a mix of two lists.

The export-list tests build an Export fixture whose run() wraps exportList in a StepTrap and records pointer states. The file opener is fixed at openReplacingFile, so a test cannot step in between the file opening and the lines being written. The save tests had a way to do this: a LineRemoved fault that hooked the opener and desktop.onYield to remove a line at the second yield. That covered only one edit and only the save path. I am moving it into a shared EditWhileWriting helper with a ListEdit choice, in a ResultLists header. The export tests, the save tests and the handover tests can then use the same mechanism instead of each copying the atomic-flag trick.

In this file, Export::run takes a ReplacingFileOpener that defaults to openReplacingFile and passes it to exportList. The existing tests keep working unchanged. I still need to check that exportList accepts the opener as its last argument in the same way the save path does. Arming EditWhileWriting with the desktop, the list, the edit and the real opener returns a wrapped opener. The test then checks that whileWriting.edited is set, so a row cannot pass just because the edit never happened.

The rows pin down the outcomes. For an appending search, the file holds "a\nb\nredo takes me\n". Before arming, giveHistory gives the list a history, which is why undo has something to undo. For Undo and Clear Results, the write hits "Index out of bounds". It is reported once through StepTrap::composeText at Location, line 136, and the file keeps OldBytes. I pick the failure case by comparing bytes against OldBytes, so the data table stays to two columns. The question about overwriting old.txt and the save-file dialog are expected in every row, because the edit happens only after the file has been opened for replacement.

Every test also asserts that desktop.problems() is empty, so an unexpected extra dialog or a doubled error fails loudly. On the save side, the LineRemoved row and the atomic include go away, and an optional edit on Save::run takes their place. That keeps one definition of "edited while writing" across the suite.